The duplicate finder keeps its own folder-entry kind enum and its own folder reading, separate from the shared core ones the disk-usage scan uses. Both should use one shared entry kind and one shared directory reader, so folder walking behaves the same everywhere.

Today this recursive lister skips entries whose kind is EntryKind::Missing. It recurses into EntryKind::Folder. For EntryKind::SymbolicLink it stats the target and skips links that point at directories. It flags the item as a symbolic link from that same kind. The local enum mixes two things. One is what an entry is (Folder, RegularFile, SymbolicLink, Other). The other is whether it vanished before fstatat could read it (Missing).

The shared EntryKind from core/EntryStatus.h probably has no "missing" value, going by the new names Directory, Regular and Symlink. So vanishing becomes a separate boolean on ListedEntry. This lister then checks entry.vanished first and compares against Directory and Symlink. The vanished check must come before any kind test, because a vanished entry keeps its default kind of Other and would otherwise be treated as a file.

The other users have to change too: getFileList's switch, listedFile, and listFolder, which now reads through DirectoryReader and closes fd itself. A test should pin down three things. A file removed mid-listing is skipped. A symlink to a folder is still skipped. A symlink to a file still has isSymbolicLink set.